Several test suites each carry their own copy of scratch-directory setup and byte-level file helpers. Some use mkdtemp patterns, one uses a per-PID directory that is never cleaned up, and each one reads a whole file in slightly different code. The memory-card test fixture is one of these copies. The duplication makes cleanup behaviour inconsistent and easy to get wrong, for example a leaked temp directory, or a card still open while its directory is removed. The tests should share one tested way to create, clean up and read or write scratch files.

The card fixture now builds its directory with a local makeScratchDirectory that calls mkdtemp on a pattern under the temp path and does not check the result. TearDown resets the game and then calls remove_all on that directory. The file also defines fileBytes and writeBytes using ifstream and ofstream. The image, audio, census and content tests each repeat some version of the same code. The audio one keys its directory on getpid and never removes it. I want all of these to use one shared header, support/files.h, with a ScratchDirectory type that owns the directory and removes it when destroyed, and with readBytes and writeBytes helpers.

In the card fixture I declare a testsupport::ScratchDirectory as the member and pull the helpers in with using-declarations. That makes the local helpers, the TearDown override and the now-unused cstdlib, fstream and iterator includes unnecessary. The type has to support operator/ with a path, because cardPath is built as directory / "saves" / "card.mcr". The content test also needs a path() accessor.

Ordering matters here. Members are destroyed in reverse order of declaration, and the directory is declared before the game, so the game is destroyed first and the directory is removed last. That keeps the explicit game.reset()-before-remove ordering without needing TearDown. The helper itself should report a creation failure, not return a bad path silently. Callers that used fileBytes need to call readBytes instead; I should grep the file for any remaining uses. The existing card tests act as the check, and so do the others that now share the helper.